Every fallible operation in the launcher reports failure in its own hand-rolled struct: config and meta saving check an `ok` flag, a `couldNotOpen` flag and an `error` string, while the atomic file writer has its own `ok`, `error` and `nothing_written` fields. Callers have to know each shape, and the two sets of flags can drift apart. The wanted outcome is that saving files reports success or failure, its reason and its message through one shared result form, so callers everywhere handle errors the same way.

Today `storeTextAtomically` returns a `StoreResult` with `ok`, `couldNotOpen` and `error`. The config directory setup, `saveConfig` and `saveInstalledMeta` all branch on `stored.ok`; the last two pick the "Failed to open … for writing" log when `couldNotOpen` is set, and otherwise append `stored.error` to the log line. The platform writer under it has a parallel struct whose `nothing_written` means the same as `couldNotOpen`. Having two structs means one more mapping step, and a flag combination that makes no sense, such as ok together with couldNotOpen, can still be built. I'm replacing both with the generic outcome type from platform/outcome.h, using a small error enum where `NothingWritten` and `WriteFailed` are the two reasons. `storeTextAtomically` then just returns `platform::FileWriteResult`.

In this file that means testing the result for truth, comparing `stored.error()` to `FileWriteError::NothingWritten` where the old code read `couldNotOpen`, and taking the text from `stored.message()`. The log text and the return values stay as they are. I'm not adding an exception or another bool, because the outcome type already carries both the reason and the message. The same switch is needed in the page state store, the Windows and POSIX writers, and the download writer's finish path. A test should check that a folder the user cannot write gives `NothingWritten` with a message, that a later failure gives `WriteFailed`, and that success converts to true.